Ported form code still misses pieces of the familiar control API. Labels and buttons cannot declare text alignment (taLeftJustify, taRightJustify, taCenter), vertical text layout, or where a glyph sits beside a caption. A WM_SETCURSOR handler that answers 1 has no way to set the pointer shape. A control that refuses a keystroke cannot call MessageBeep, and tests cannot check that it did. Clicking a windowless control such as a tool button or label also moves the focus to its parent, which it should not do. These gaps block porting real forms.

In the mouse router, a click resolves its target. When the target is not windowed, the router falls back to target->Parent() and calls SetFocus on it if that parent can take the focus. Clicking a tool button on a toolbar therefore pulls the focus away from the edit the user was typing in. I will drop that fallback so only a windowed target is considered. I will also add a virtual FocusOnClick on TWinControl that defaults to true, so a windowed control that manages its own focus can turn down the automatic SetFocus. Putting the test into every control's mouse-down handler is the other option, but that comes too late: the router focuses the control before it sends the down message.

In the header I will add TAlignment, with TLeftRight as an alias and the three ta constants, plus TTextLayout and TButtonLayout, for the label and button code. SetCursorShape gives a WM_SETCURSOR handler that answers 1 a way to show its own pointer. Its definition probably forwards to the TUiCore::ShowCursor that is being declared next to it, and I still need to confirm that is wired. MessageBeep only increments a counter, and MessageBeepCount reads it. There is no real sound yet, but tests can tell whether a refusal happened.

Tests should cover three things. Clicking a windowless child leaves the focus where it was. A windowed control whose FocusOnClick returns false is not focused on a left click, while an ordinary one still is. MessageBeepCount goes up by exactly one per beep. Right-clicks should keep not moving the focus, because the router still checks for mbLeft.